The long computations (comparing two texts, the vocabulary enrichment) run on the interface thread, inside the results window's constructor, while the wait dialog sits over the caller. During that time the application cannot respond. The user cannot give up, because Escape does nothing and there is no button. Every launch also costs a fixed delay before the work even starts, even when the work itself would be quick. The work should run off the interface thread. Quick work should show no dialog at all. Longer work should show a dialog the user can cancel with "Annuler". Failures such as running out of memory should still be reported properly.

Today `WaitDialog::launch` does several things in sequence. It sets the hourglass and shows the frameless dialog modally over the caller. After 300 ms a single-shot timer calls `showResults`, which constructs the results window; that constructor is where the computation runs. The dialog is then unloaded, the pointer restored and the window shown. Because the computation runs on the interface thread, nothing repaints or responds while it works. `reject()` is overridden to do nothing, so the user is committed to the work. The 300 ms hand-over delay is paid every time. The tests pin exactly this hand-over with a `ProbeWindow` that records what it sees from its constructor and from `showEvent`.

The cause is structural: the loader ties computation to window construction. I want to separate them. Callers will compute a plain result in a worker with `QtConcurrent::run`, then open the results window from that result. The dialog's job shrinks to waiting on a future. I considered keeping the loader callback and only moving its body to a thread, but building widgets off the interface thread is not an option. The callback shape also invites exactly that mistake. So `launch` and `WindowLoader` go away, replaced by `WaitDialog::waitFor(caller, QFuture<void>)` and a templated `resultAfterWaiting` that returns `std::optional<Result>`.

`waitFor` first waits up to `showAfterMs` in a local event loop under the hourglass, with `ExcludeUserInputEvents`. Windows keep painting, input is held, and quick work never shows the dialog. If the work is still running, the dialog with an indeterminate progress bar and an "Annuler" button runs `exec()`. A `QFutureWatcher` finishing accepts it, and the button rejects it. The race I must close is the watcher finishing between the glance and the connect to the dialog. So I check `isFinished()` again after connecting, before `exec()`.

On cancel, `resultAfterWaiting` calls `cancel()` and returns `std::nullopt`. A plain `QtConcurrent::run` task keeps running, so its result is simply left unread. Exceptions need care: QtConcurrent wraps anything that is not a `QException` in `QUnhandledException`. I unwrap it and rethrow the original, so a `std::bad_alloc` arrives as itself on the interface thread. There the caller, for example `SecondTextWindow::showComparison`, turns it into `MessageBox::outOfMemory`.

Beyond the dialog, `ComparisonResultsWindow` must accept the precomputed texts and comparison instead of computing in its constructor. The vocabulary enrichment, and any other caller of `launch`, probably needs the same split, and still needs a look. `HourglassCursor` moves into the implementation only.

In this test file I replace `ProbeWindow` and `hourglassShown` with a `HeldWork` helper: a started `QPromise<int>` whose future is finished only on `release()`, so the test decides how long the work takes. The tests cover four cases:
- Work released at a third of `showAfterMs` yields 1 and leaves no wait dialog behind.
- Work held past twice `showAfterMs` shows an exposed dialog whose `cancelButton` reads "Annuler", then yields 1 once released, with no dialog left and no override cursor.
- Clicking the button yields `std::nullopt` with the dialog and cursor cleaned up. The test then releases the promise so the abandoned work still ends.
- A `bad_alloc` thrown by a `QtConcurrent::run` task comes out of `resultAfterWaiting`, checked with `QVERIFY_THROWS_EXCEPTION`.

The file's header comment changes to match.